On high-DPI screens, such as a scale of 1.5 or 2, the application's bitmaps are blurry or blocky. That covers the skill icons, the panel backdrop, the beast pictures, the about picture, the window icon and the small button glyphs. Every picture should have a sharp twice-size counterpart that the program picks whenever the screen's pixel ratio is above one. The 1x picture should stay in use on ordinary screens. The resource tests should guarantee that each counterpart exists, decodes at exactly double size and really shows the same picture, so stale or mismatched art is caught.

Today the picture tests list every bundled picture once, in `picture_data`: 89 skill icons at 40×40, the 451×381 backdrop, 24 beast pictures at 197×178, the 48×48 about picture, the 64×64 window icon and six 16×16 button glyphs. Each row carries a path, a format and a size. The form loads pixmaps straight from those paths, so on a screen with a ratio above one Qt upscales 1x pixels. The button list also lacks `btn_ok`, which the contact sheet now draws alongside the others. That suggests a seventh glyph that should be covered too.

The fix on the application side is an "@2x" twin beside every picture, plus a small loader that chooses the path by ratio. In the form, `ArtPixmap::Load` replaces the plain `QPixmap` constructor, and `IconList` takes `ArtPixmap::ScreenRatio()`. The 1x twin of `:/art/x.jpg` is itself. The 2x twin inserts "@2x" before the last dot. I want `PathFor` to fall back to the 1x path whenever no twin resource exists. That handles pictures like `app_icon.png` that have none, and names without an extension, where a dot in a directory name such as `:/art.d/noext` must not be treated as an extension. Any ratio above one, including 1.5, should pick the 2x file and set device pixel ratio 2, so the logical size stays the 1x size. I am choosing twins over scaling at paint time because smooth upscaling is exactly what looks soft now. Qt's own "@2x" lookup through `QIcon` doesn't fit `QPixmap` loading from fixed resource paths either.

For the tests I don't want two hand-kept lists. I'll turn the row builder into `addPictureRows(scale)`, which derives each twin's path with a `twinOf` helper and multiplies the expected size by the scale. `picture_data` then adds both scales with shared columns. The button names move to one `Buttons` array that includes `btn_ok`, and the same table serves both `picture` and `twinShowsTheSamePicture`.

A twin that merely decodes at double size could still be the wrong picture, or one left over from before the art changed. So `twinShowsTheSamePicture` halves each twin with smooth scaling and compares it with the 1x picture by mean per-channel difference, requiring it below 12. That bound leaves room for smoothing and JPEG loss while catching a different image. Palette PNGs have to be converted to ARGB32 before scaling, because scaling an indexed image paints and that needs a GUI.

`twinIsPickedAboveRatioOne` pins down the path choices at 1.0, 1.5 and 2.0, plus the two fallbacks. It checks that `Load` gives ratio 1 with 1x pixels, and ratio 2 with a 197×178 device-independent size and the twin's exact pixels at both 1.5 and 2.0. It also checks that a missing file yields a null pixmap. `iconListPicksTwinsAtRatioTwo` checks that an `IconList` built at 2.0 reports that ratio, and that the first icon and the last two (87 and 88) come from twins at 40×40 logical size. The comparison is in RGB32 to sidestep format differences. A list built without a ratio must still give ratio 1.

Beyond the tests, the twins must be generated and registered in the resource file. `Emblems::about` gains a size parameter so the about picture can be rendered at 96, and the glyph canvas takes a scale. The contact sheet also needs to strip the ratio Qt assigns to "@2x" names, so twins appear at pixel size. Any other direct `QPixmap(":/art/...")` loads probably want a look as well.